When a new year is chosen in the eclipse map window while an earlier search's answer is already waiting to be delivered, that stale answer still shows, briefly or for good, the wrong year's eclipses. Only the latest requested year's results should ever appear.

Today SearchYear replaces worker_ with a new std::jthread. Move-assigning over the old jthread requests stop and joins it, so a still-running search ends as Cancelled and posts nothing. But if the old worker had already finished, its QMetaObject::invokeMethod lambda is queued on the event loop. It then runs ShowFound with the old year's solar eclipses after the new search has begun, though always before the new answer. Stopping the thread cannot pull back a call that is already queued, so the queued call itself has to check whether it is stale.

I give each search a number by incrementing a counter on the GUI thread. The worker captures that number and passes it into the queued lambda. The lambda calls ShowFound only if the number still equals searchNumber_. Both the increment and the comparison run on the GUI thread, so a plain unsigned is enough, and wraparound does not matter. The calendar and close-approach windows post results in the same way, so they get the same guard. A test should start a search for one year, request another before the first answer is handled, and check that only the second year's eclipses are shown.